The F1 and F12 trading-program keys decide which running processes are "the trading program" by file name alone. Any program with the same name from another folder is ended by F12, and F1 takes it for a running copy. If the setting names an interpreter, a launcher or a script, unrelated processes can be matched or killed. In a Wayland session, X11 cannot see a Wayland program's window, so F1 starts a second copy. Copies should be recognised by the program file they actually run, launcher settings should be refused, and F1 should never start a duplicate it merely cannot see.

Today `StartOrRaiseTradingProgram` uses `IsCopyToRaise` to pick processes. That check compares the setting's file name, case-sensitively, against a process's `exeName`, `name` and `argvName`. `CloseTradingProgram` uses `IsCopyToClose`, which does the same comparison ignoring case and also accepts the whole `jysoft` string. Neither looks at where the running executable lives. A stranger of the same name therefore counts as a copy. A setting reached through a symlink only matches by accident of naming. If the setting is something like an interpreter or a launcher script, many unrelated processes share that name. F1 has a second flaw. When `windows` exists but no copy shows a window, it goes straight to `processes.Start`. Under Wayland that window may simply be invisible to X11.

I will match on the resolved executable instead. I resolve the setting once with `fs::canonical`, keeping an empty string on error. A process is a copy when its `exePath` equals that path. Wine breaks this: there the executable is the Wine loader, not the `.exe`. So for a setting ending in `.exe`, I also accept a process whose exe is a Wine loader and whose `name` or `argvName` equals the file name, ignoring case. The loader-name check and the launcher check probably belong together in a small shared header. An empty real path or empty `exePath` must never match. Otherwise an unresolvable setting could sweep in every process whose path could not be read.

A setting that names a launcher, interpreter or script is refused in `CheckProgramPath`, after the existence and runnability checks. It gets its own outcome kind and message, so neither key ever starts or ends one. For F1, a shown window still wins and is raised. Otherwise, if copies run and there is no `windows` at all, or `windows` reports it cannot see every window, the result is `AlreadyRunning` with a message telling the user to switch from the taskbar. `TopLevelWindows` gains a virtual that defaults to true. The X11 implementation returns false when a Wayland session is detected.

The tests should pin several behaviours. Closing through a symlink still ends all three copies. The old test, which relied on a case-altered copied file, no longer fits and goes. A same-named idle program started from another folder is neither ended by F12 nor taken for a running copy by F1, which starts a fresh one. In the X11 test, a copy with only hidden windows yields `AlreadyRunning` while `WAYLAND_DISPLAY` is set, and `Started` once it is unset. That test's setup should clear the session variables so the host session does not leak in.